The main window and the bank and receive command groups each carry their own copy of the code that builds a command's action: tip, status prompt, id, registration and lookup. These copies can drift apart. One shared way to define and find commands is wanted, so every window behaves alike.

Today the main window declares a private AddCommand that creates a QAction parented to the window. It sets the status tip from CommandPrompt, the tool tip from CommandTip and the data to the command id, records the action in a std::map<int, QAction*>, and passes it to m_updater. Action() looks the id up in that map. The bank commands repeat this nearly line for line, with the frame's Updater() in place of the window's own updater. The receive commands declare the same helper and map. I am moving this into one table object that holds the parent and the updater. Each class keeps a member of that type and calls Add and Find.

A free function would still leave every class holding its own map, so an object that owns the map fits better. For the main window, m_commands has to be built from m_updater. It must be declared after m_updater, and it is. The chained setShortcut calls mean Add must still return the QAction*. The default empty update handler has to stay too, because several commands pass none. A test should check that Find returns nullptr for an unknown id. It should also check that an added action carries the id, the prompt and the tip, and that the updater sees it.